When the disk is full, or a file size limit leaves no room for a database's log files, opening the database fails with the claim that the file is not a database. This happens even for a read-only command such as reading a note's text. That message is wrong and misleading, because the file is a perfectly good database. The database should instead fail to open with the usual "the database cannot grow" status and say why. It must not call the file something it isn't, because users may then discard or distrust a sound database.

Store::LoadInfo does a first read, PRAGMA application_id, and that read is what opens the file's log files. If preparing or stepping it fails, the code tells apart failures that are not the file's fault from a file that simply isn't ours. Today it treats as not the file's fault a busy result (matched on the primary code via rc & 0xFF), SQLITE_NOMEM, and NoFilesLeft: CANTOPEN or IOERR together with EMFILE or ENFILE. Everything else becomes ERR_NOT_A_DATABASE. A log file that cannot be created or sized for lack of space is not in that list, so it falls through to "not a database". Under a size limit even a reader hits this.

NoRoom already exists and takes the same (rc, systemErrno) pair. Probably it already decides the "cannot grow" status for writes, so I would rather reuse it than write a second space check. The same condition appears twice, once after prepare and once after step, so I will pull it into one helper, NotForTheFile, next to NoFilesLeft. That keeps the two paths from drifting apart. Fail(rc, "open") then presumably maps a no-room result to the cannot-grow status. I still need to check that it does.

The durability test already runs writers under `ulimit -f`. I will extend it with a reader run under `ulimit -f 1`, trapping XFSZ so the process sees the error and isn't killed. The reader should exit with status 1, report "status 15027: The database cannot grow", and not mention "not a database". After the limit is cleared, the notes and items should be unchanged.